When the start or a configuration change waits for a file that another program holds, the status bar shows the same long sentence as the grid. It gets cut off beside the count pane. The status bar should show a shorter notice that fits whole at the window's first width and still names the file's path.

Right now CStartRun::Wait builds one sentence with FileWaitText and hands it to window_.ShowFilesWait. CMainFrame puts that one sentence both into the status bar's files slot and into the grid. The grid can carry the full "who waits for what" wording. The status bar pane sits beside the count and other panes, so a long sentence there gets clipped. Trimming the text inside the status bar would lose the path, which is the useful part. So I'll give IStartWindow::ShowFilesWait a second argument, a short notice built from what and path. It reads "Waiting for …, which another program is using (…)." and leaves out the who. CMainFrame will route the full text to the grid and the notice to the status bar.

Clearing the wait has to pass two empty strings. EndWait does that, and so does the configuration path in CAppCommands. Every implementer needs the new signature: CFrameStartWindow and the recording test window. The frame test should check that the status bar shows the notice argument and not the long text, and that empty arguments hide the notice again.